The service sets POLYGONS_RESULTS=1 in the environment of the program it starts for a run, so the program writes its figures to results.tsv. If the service itself was started with POLYGONS_RESULTS already set, for example to 0, the child can end up with that variable twice. The program reads the first one, so it may not write results at all. The child should always see results turned on. The figures endpoint should also refuse results that were written for other parameters than the ones requested, whichever parameter differs. Both behaviours need tests.

The existing start-up test sets OMP_NUM_THREADS to 77 before the service is built, then has a script echo `$OMP_NUM_THREADS` and `$POLYGONS_RESULTS`. That covers passing through inherited variables and adding our own. It never covers our own variable clashing with an inherited one. When the environment holds duplicates, the shell shows the last entry but getenv in the program returns the first. So a script that echoes `$POLYGONS_RESULTS` can print 1 while the real program reads the stale value.

I will set POLYGONS_RESULTS=0 next to OMP_NUM_THREADS before the service is constructed, and unset it again once the service exists, the same way the thread variable is restored. The script will stop using shell expansion for POLYGONS_RESULTS. Instead it splits `/proc/$$/environ` on NUL bytes and prints the first POLYGONS_RESULTS= entry, which is the value the program would actually read. I will add a comment saying why, because the construct looks odd otherwise. The expected output stays `results=1`, so the test fails if the child inherits a leading 0. The spawning code probably needs to drop an inherited entry before appending ours, and I still need to check that code. Reading `/proc` ties the test to Linux, and I think that is acceptable for this suite.

For the figures endpoint, the comment currently treats "of other parameters" the same as missing or malformed results, but the loop below it only feeds broken files. I will give mismatches their own loop. It uses the results already produced for the default request and asks JSON for requests that differ in sides, radius, classes or show. Each must answer 500, and the failure message will include the query and body. The missing and malformed cases keep their own loop and comment.

Separately, the results name constant is leaving the web results header, and the header comment now points to run/results_file.hpp, which probably now holds the file's description for both sides. The web header that included `web/plot_template.hpp` no longer does. This test uses plot template names, so it has to include that header directly or it stops compiling.